The command-line choices (formats, language, output folder, keep going, skip existing, shaping, line length, lines, engine path) are listed again in every place that uses them: the parsed command line, the window's start-up options, the check made when files go to an already open window, and the headless batch's own merge with the saved settings. Each copy can drift from the others. I am also adding a conversion mode that needs the same merge. I want one shared description of these choices and one shared way to combine them with the saved settings. The headless batch must behave exactly as it does now.

At present HeadlessBatch::batchOptions builds BatchOptions field by field. If the command line names formats, it uses them. Otherwise it maps the saved outputFormat label to a code, falling back to the first subtitle format, and appends the saved extra formats, trimmed, matched without regard to case and without duplicates. The language comes from the command-line label or the saved one. A saved language the engine does not recognise is cleared, but an explicit one is kept. Keep going and skip existing default to false, not to the window's values. Shaping, line length and lines override a copy of the settings before shapingRules is applied. All of this is tied to individual CommandLine members, and the window's Options repeats those same members as separate optionals.

The cause is that there is no single value for "what the user chose on the command line" and no single function that folds it into Settings. I will collect the choices into a ChoiceOverrides that lives in a shared choices header. The window, the forwarding check (choices.any()), runHeadless (withOverrides, enginePathOrDefault) and the new conversion mode can all use it. batchOptions then becomes a call to resolveBatchOptions with the settings and commandLine.choices. That way the window and the batch cannot disagree about how a saved format label or an unknown language is handled.

The one headless-specific rule is that keep going and skip existing ignore the window's saved values. Rather than give the shared resolver a flag for this, I will copy the defaults and set keepGoing and skipExisting to false in the copy before resolving. An explicit command-line value still wins in the shared code, and the script keeps the documented behaviour. The comment explaining why stays beside that reset. settingsNote keeps reporting only the choices the command line did not make, now read from commandLine.choices.

The resolver has to keep the language distinction. When the label comes from the command line, it must not be cleared even if the engine list lacks it, because languageRefused has already dealt with that case. When it comes from the settings and the engine does not know it, it becomes empty, which means the original language. A nullopt engine list should behave as engineKnows did before, and I still need to check how the shared code calls it. runHeadless now picks the engine path and the language to probe from the merged settings, which should match the old value_or logic.

The printable and messageLines helpers also leave this file. The conversion mode will print engine messages to the terminal too, so they probably belong in a shared place such as the console text code. Any remaining uses here must include that shared definition. Cleaning control characters, including replacing tabs, splitting on carriage returns and dropping empty lines, must not change. I need to check the window's constructor and the forwarded-files warning against the new struct as well.

Tests should pin down several things. batchOptions returns keepGoing and skipExisting as false when the settings say true and the command line is silent, and true when the command line asks. An unknown saved language is cleared while an explicit label is kept. A saved format label that matches nothing falls back to the first format. Extra formats are deduplicated regardless of case. settingsNote names only the format, language and folder that came from the settings.